The registry storage code carries its own private UTF-8 decoder and its own descriptor-owning helper class. It also hand-writes the move and destructor logic that closes a registry key's descriptor. The project now has shared facilities for both jobs, so this file duplicates logic that can drift from the rest of the code: for example, which byte sequences count as valid UTF-8, or how descriptors are closed. I want the registry code to rely on the common UTF-8 validation and descriptor ownership, with unchanged observable behaviour for value names, UTF-16 conversion and key handles.

Right now this file defines `next_utf8` and `is_utf8` in its anonymous namespace. `next_utf8` decodes one sequence, rejects overlong forms, surrogates and anything above 0x10FFFF, and on failure advances past the invalid prefix by at least one byte. `append_utf16le_text` uses it with `value_or(U'\uFFFD')`, and `valid_value_name` uses `is_utf8` together with a NUL check. Next to that sits a private `Fd` class that closes in its destructor and supports move and release. `RegistryKey` keeps a raw `int fd_` and has its own move constructor, move assignment and destructor, the last two of which call `::close`.

All of this duplicates what `base/utf8.hpp` and `platform/file.hpp` now provide. `platform::FileDescriptor` has the same semantics as `Fd`: `get`, `release`, and move assignment done as `reset(other.release())`, which closes any old descriptor. So I can replace every `Fd` with `FileDescriptor`, change the return type of `open_key_folder`, and delete the class. For UTF-8 I will use `base::decode_utf8`, which returns a result with `valid`, `code_point` and `length`, and `base::is_valid_utf8` for name validation.

For `RegistryKey`, I will make `fd_` a `FileDescriptor` instead of keeping the int and the hand-written special members. The member then closes itself, so the move constructor, move assignment and destructor can all go. `open_key` and `create_key` can hand over `std::move(*folder)` instead of `folder->release()`, so no raw, unowned integer exists between the two steps. Every direct use of `fd_` becomes `fd_.get()`: the flock calls, `read_small_file_at`, `replace_file_at` and the `openat` in `subkeys`. The header has to follow: the member type changes, the constructor takes a `FileDescriptor`, and the special members become defaulted or implicit. The implicit move will still carry `writable_` across. I still need to check any other caller of the `RegistryKey` constructor.

The UTF-8 swap is where behaviour could quietly change, so I need to check the shared decoder against the old one. The loop in `append_utf16le_text` now advances by `sequence.length`. If that length could ever be zero on invalid input, the loop would never end, so the shared decoder must always consume at least one byte. The old code also emitted one replacement character per invalid prefix. For a truncated sequence it stopped at the offending byte, so that byte got decoded again on its own. If `base::decode_utf8` groups errors differently, the number of U+FFFD characters in stored UTF-16 data would change. Likewise `is_valid_utf8` must reject exactly what `is_utf8` rejected: overlong encodings, surrogates, lead bytes 0xC0, 0xC1 and 0xF5 and above, and truncated tails. Otherwise some value names would start or stop getting EINVAL.

The close semantics differ slightly but harmlessly. `FileDescriptor::reset` ignores the result of close, as the old code did, and its explicit `close()` is not needed here. The include of `platform/file.hpp` brings in the type, and `base/utf8.hpp` brings in the decoder.

Tests should pin down a few things. Invalid value names, both with an embedded NUL and with malformed UTF-8, must still fail with EINVAL. UTF-16 conversion of mixed valid and invalid input must produce the same code units and the terminating zero, including for a truncated multi-byte tail at the end of the string. A moved-from `RegistryKey` must not close the descriptor of the key it moved into. Repeated open, create, subkeys and delete calls must not leak descriptors, which I can check by counting entries in /proc/self/fd before and after.